When a write to the results database is interrupted, for example by a crash or a kill, a rollback journal or write-ahead log is left beside it. Commands that open the database read-only cannot roll that journal back, so they may fail or see a half-finished state. Read-only users should get a consistent database after an interrupted write, without a new database being created.

Right now SqliteDb picks SQLITE_OPEN_READONLY for Mode::read_only and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE otherwise. SQLite only rolls back a hot journal when the connection is allowed to write. So a reader that meets a leftover "-journal" or "-wal" file cannot recover the database and probably errors out. I will check for either sidecar next to the path, using the non-throwing std::filesystem::exists with an error_code, so that a stat failure counts as "no journal". If one is there, I first try a plain SQLITE_OPEN_READWRITE open, without CREATE, so that a missing database is never created as an empty file. The first read then rolls the journal back. On success I set the same busy timeout and return. If that open fails, say because the folder is read-only, I close the handle and fall through to the normal read-only open with its existing error path.

I considered always opening read-write in read_only mode. I rejected that because it would fail on unwritable locations for no reason when nothing needs recovery. The header comment on Mode should document this behaviour. Tests should cover three cases: a database with a hot journal reads its pre-transaction state, a read-only directory still opens, and a missing path with a stray journal is not created.